The connect-mode test file is longer than what it checks. It builds a general map-backed fake store for the one DisplayOnConnect value it cares about, wraps small calls in helpers, pulls in headers it no longer needs, and its table has rows that repeat what others already cover. Several facts are also checked twice. I want the file cut down so each case reads in a line or two, with the same behaviour still pinned: the menu command, reopening, the value recorded on disconnection for each connect mode, and how connection errors are reported.

Today the rig for these tests owns a separate FakeStore that keeps every setting in a std::map keyed by "app/section/key". Its constructor seeds kDisplayKey when a stored value is passed in, and recorded() reads the same key back. Nothing else ever goes through that map. Connect only reads and writes the DisplayOnConnect setting here, so the map and its key bookkeeping are wider than anything the tests ask of them.

I plan to make Rig the SettingStore itself, holding a single QString displayOnConnect. GetSetting returns it when the composed key equals kDisplayKey and the string is not null, and otherwise returns the default. SaveSetting writes it only for that key. The null/empty split matters. A null QString means nothing is stored, so the default applies. The rows with {} rely on that, while rows like "0" or " 1" have to come back exactly as written. Connect then takes *this as its store. The tests set r.displayOnConnect before connecting and compare it directly after OnDisconnection, so the constructor argument, recorded() and disconnect() all go away. With the map gone, <map> is no longer needed, and neither is <QTest>, because nothing in this file uses it.

The table in the first test loses two rows. Mode 1 with nothing stored behaves like mode 0 with nothing stored, which is still there, and mode 1 is still exercised with "1". The "1 " trailing-space row goes too, because " 1" still shows that the value has to be exactly "1" and not a padded form, and "01" and "True" cover the other near misses. Every other row stays: modes 0, 1, 2 and 7, the case with no Add-Ins bar, Hide, and choosing the command.

Some checks say the same thing twice. In the ChoosesTheCommand branch, an ASSERT that the first form is visible and two separate EXPECTs collapse into one expectation after the second choose: it is the same form, it is visible, and it is not minimised. After disconnection, mainForm() is checked for nullptr both before and after choosing the deleted command. Only the second check is needed, since it also shows the form is gone. In the error test, texts and captions are compared together against {message, "DEVivIv"}, and the trailing comma in the table goes.

The FakeEnvironment base list and the one-line Add can fit on fewer lines. I wrap the class declaration in clang-format off/on so the formatter does not spread the bases back out, and I use new FakeControl inside emplace_back to keep Add to one line. The neighbouring test files are being tightened the same way, by merging near-duplicate tests, grouping tables under clang-format guards and using auto& lambda parameters. That suggests the project is trimming its tests in general rather than changing behaviour, so no production code needs to change for this file.

What the tests must still pin down: the value written back on OnDisconnection is "1" exactly when the form was showing after start-up or the user chose the command, and "0" after Hide or otherwise. The menu control is deleted only when it was added, which means mode other than 2 and a bar present. programEnded fires once. A choose after disconnection no longer reaches the add-in. No message box appears on the normal paths. On a connection error, the one message and its caption are shown, VBInstance keeps what was stored before the error, and no main form exists.